The gallery helpers shared by the album and photo services still read device replies through the jsoncpp tree and the servicejson getters. Other services now read replies through the new reply reader, which parses faster. Until these helpers use the same reader, the album and photo id lists and task ids keep going through the slower path, and the services mix two styles. Port the two reply helpers to the shared reader. Envelope checks, id ordering and the values read out must not change.

This header holds the pieces shared by the album and photo services. CheckReplyAppendingIds runs call.CheckReply into a Json::Value root. It then uses servicejson::ForEachObject to walk arrayKey and push Int64 of idKey from each object onto ids. The ids vector is never cleared, so the caller's earlier entries stay in front. CheckReplyReadingTaskId reads taskId with servicejson::Int32 from the root. Both stop and return false when the envelope check fails, and leave rsp to DeviceCall's handling.

The task service and the album service already parse through replyjson (a RapidJSON-backed Document whose getters defer to jsoncpp conversions), so I'm moving these two helpers onto it too. I could keep a jsoncpp overload beside the new one, but then both parses would stay alive in the same code. So I'll switch outright. replyjson::CheckReply with {phrase, rsp} fills a Document. Then document.Root()[arrayKey].ForEachObject and item.Int64(idKey) do the id step, and Root().Int32("taskId") does the task step. Since Value's operator[] and the getters take string views, I'll widen arrayKey and idKey from const char* to std::string_view. Literal callers still compile, but any caller passing something odder probably needs a look. The servicejson using-declarations in gallery_detail go away, and ReplyReader.h gets included. ServiceJson.h stays, probably for the posting helpers.

Edge cases must match the old helpers. A missing or non-array arrayKey should append nothing. A non-object entry in the array should be skipped. A missing idKey or taskId should give 0, as the old getters did. taskId is still read as a 32-bit value into an int64. Tests should cover these cases: ids appended after pre-existing entries in order; a failing envelope that returns false, leaves ids untouched and fills rsp the way it did before; a missing array; mixed entry types; and a large or missing taskId.